When a folder inside a spool queue (quarantine, archive, postponed, or hold) is a symbolic link, the adapter still writes the message and its sidecar through that link. The data lands outside the spool. Listing a queue already reports such links and never follows them, but the write paths do not match that behaviour. The wanted outcome: any store action whose target folder is a link fails with an error. The message stays inside the spool, held, and the held entry records that it was not written. Nothing ever appears in the link's target.

Today postponeMessage, quarantineMessage and archiveMessage each compute their EntryPaths, fill call.args, and go straight to storeMessage with paths.message and paths.sidecar. holdBytes calls freeHoldPaths and then stages the sidecar and message through transaction.stage. None of these paths look at whether the folder that will hold the entry is a link. Whatever the filesystem resolves is where the bytes go. A test can plant links named 0 through f under var/quarantine, all pointing at a directory outside the spool. With those in place, a quarantine action writes into that outside directory.

checkEntryFolder is already available. It takes the paths, fills a reason, and returns an errno-style code such as ELOOP or ENOTDIR, or 0. I plan to reuse it rather than open with O_NOFOLLOW inside storeMessage. Checking up front keeps the refusal separate from the write machinery and gives a clear reason string. It also leaves storeMessage and the transaction untouched. For the three adapter actions I'll add a small helper, refuseLinkedFolder. It runs the check, sets call.reason to "not written: " plus the explanation, and returns the code cast to unsigned. Each action returns finish(error, call, rc) when that code is nonzero. The errno then becomes the adapter's error code, so the action fails, and the existing failure handling should route the message to hold. That last part is worth confirming.

Hold needs its own check, because hold is the fallback and must not write through a link either. In holdBytes I'll insert the check after freeHoldPaths succeeds and before staging. On a hit, rc becomes the errno and failure gets the same "not written: " prefix. If hold's own folder is a link, the bytes are not staged there. What happens to the message after that I still need to follow through the callers. The check is only a point-in-time test before writing, so a folder replaced between check and write is not covered by this change.

The test should build a quarantine area and make every hex-named subfolder of var/quarantine a link to an outside directory. That covers whichever bucket the id hashes to. Then it scans with a quarantine action and asserts that the outside directory is empty. It should also check that listJson("hold") contains exactly one message whose queue_id matches the scanned id. The test fits next to the existing case showing that listing never follows a linked folder.